When a form is first shown, it is placed on screen using an assumed window-frame size. The window manager often gives a different frame, so the title bar or an edge can end up off the free area of the screen. The frame the window really gets should be brought onto the screen once it is known. A window that starts maximized or full screen should keep that state and not be moved and resized out of it. Frameless windows and offscreen runs should be left alone.

Today showEvent calls PlaceOnFirstShow once, on the first show. It picks an area (the owner's centre for poOwnerFormCenter, and so on), positions the window and finishes with FitToScreen. At that moment the window manager has usually not framed the window yet, so frameGeometry() still equals geometry(). Placement therefore rests on an assumed title-bar room (kTitleBarRoom is the guess), and when the real frame differs, nothing corrects it. PlaceOnFirstShow also runs on a maximized or full-screen window, and moving or resizing that window gives up its state. I'll return early in that case.

To catch the real frame, I'll add FitToRealFrame(int Attempt), started with a zero-delay single shot from the first showEvent. It returns at once if the window is hidden, maximized, full screen or minimized. While frameGeometry() still equals geometry(), it tries again after kFrameLookMs (25 ms), up to kFrameLooks (40) times, which is about a second. Once the frame differs, it calls FitToScreen. I'm choosing polling over listening for a frame-change event because Qt gives no reliable signal across platforms when decorations arrive, and the bounded retry keeps it cheap. I skip the offscreen platform, where no frame ever comes and forty timers would be wasted, and I skip FramelessWindowHint windows, where frame and geometry are the same by design. The timer is parented to this, so a destroyed form cancels it. The header needs the declaration and the file needs QTimer.

A test should check that a window shown maximized stays maximized, that the offscreen platform schedules nothing, and that on a real platform a window whose frame pushes it past the available area ends up fully inside it.